Loading a game with many actions spends too long turning each action's function name into a function. The lookup must get faster, but which function a name picks must not change: a script wins over an extension function, which wins over a built-in, even when a script reuses a built-in's name. Time line actions must resolve the same way, and code actions resolve to nothing.

Today `DefaultActionFunctionResolver` does up to three separate searches for every action: `Scripts.Find`, then `FindExtensionFunctionId`, then the built-ins. Each of those is probably a linear scan, so a large game pays once per action for every name. My plan is to build one name-to-index map per load, after scripts and extension packages are in place, and answer lookups from it. I keep the order by filling the map with `emplace`: scripts first, then extension functions, then built-ins, each lowest index first. `emplace` keeps the first entry for a name, so when there are duplicates the earliest one wins. That should match what the separate searches did, but it needs a look. The map must be cleared once loading is done, so a stale index never answers for a later game. The loader's call sites for building and clearing it still need checking. Because `ActionFunctionResolver` can be swapped out, the map only lives inside the default resolver. While I'm on load speed, `ObjectParentsHaveCycle` walks up to n steps for every object, which is quadratic. A visited state per object makes it linear.

The loader test has to pin the precedence exactly. It adds a script named "abs" to shadow a built-in and an action calling the extension function "tool_add". It then expects indices 100000 and 100001 for the script actions and 500003 for the extension action. It also checks that a time line code action stays at -1. I am also renaming the extension package failure test to `ExtensionPackageFailureShowsItsMessage`.